When a town is typed in the element editor, the lookup learns only the name. It cannot keep a CAP already entered that belongs to that town (Roma has many), and it cannot tell whether the town changed or was just confirmed again. It also offers an Italian town list to clients abroad. The lookup should take that context into account.

Today ConfirmFieldValue calls lookUpTown(v) with only the town text. Whether the town changed is decided afterward from previousValue. The CAP (predefined field 6) and the province (field 5) the user may already have typed never reach the lookup. I am widening the callback so it also receives the current CAP value, the province value, and the townChanged flag. townChanged is now computed before the call. ConfirmFieldValue also skips the lookup entirely when field 50 carries a foreign country prefix. Passing these values in lets the lookup decide against what is already in the form. Having it read the values itself would not work, because they live in the caller's values vector.

Every caller of the callback has to follow the new signature. That includes this test's lambda, which can simply ignore the new arguments because it only sets MunicipalityName and forces postal codes. The behaviour it pins down stays the same: "bologna" should still fill in EMILIA ROMAGNA and BO. New editor tests should cover keeping a matching CAP and giving a foreign client no list.